Warnings and errors raised while hiding or showing map lines go to a global log today. They cannot be traced to the map or run that caused them, and tests cannot capture them. The wanted outcome: each run collects what its work reports, so reused maps and tests can see the same diagnostics.

The line operations, SetLinesHidden and HideLines, along with Recolour, report through global logging calls such as LogDebug and LogError. Callers are moving to a per-object diagnostics sink, reached through map.Diag(), map_.Diag() or k_.Diag(), so these operations now take a Diagnostics reference as a parameter. I prefer an explicit parameter to a global sink that gets swapped out, because the free functions act on MapLine pointers and have no map to ask. The cost is that every call site has to pass one. That includes the symbol-hiding lambdas, which now capture the diagnostics, plus RestoreLines and the composer.

This test file calls SetLinesHidden directly, both in the stepped table and in the random loop. Those calls have to pass a sink or the test will not compile, and App().Log() is probably the fixture's collector for that. What the test checks does not change: after every hide or show, Body(m) must equal ShownLines(m). A later test could also check what lands in that log.